A responsive wait such as web::WaitResponsive, when run on a worker thread, should let that thread's events run while it waits. That is the worker's safe point, where pause and stop take effect. Today such a wait probably never reaches it, so the worker cannot be paused or stopped during a long wait.

The web request helpers offer a responsive wait, and the shell is the layer that knows how to run a thread's events. The fix has to cross that boundary. I'll have Shell::Start register a hook with web::SetEventWaitHook. The hook sleeps for one short slice, with max_ms clamped to between 0 and 20 ms. Then it calls ProcessEvents on rt::Frame::Current(), if the calling thread has a frame. Waiting in slices means a long wait passes the safe point many times instead of blocking once. The null check covers threads that have no frame. Whether the web side actually loops over the hook until the deadline still needs a look.

The test starts the shell and runs WaitResponsive(100) on a fresh std::thread. On that thread it installs a safe-point hook through rt::Frame::SetSafePointHook. After the join it expects at least two safe points, which proves the wait is sliced and passes its safe point more than once.